The "running game" connection dialog is pinned to a hard-coded pixel width. With larger fonts, high-DPI scaling or a different platform font, the explanatory text wraps awkwardly and the dialog can be too cramped or oddly sized. The dialog should size itself to the platform's font so the text reads at a comfortable line length and nothing is cut off.

TdlgRunningGame builds a word-wrapped about label, the host/port row and a button box in a vertical layout, then calls setFixedWidth(380). A fixed pixel width ignores the font. When glyphs are wider the label wraps into many short lines. When they are narrower the text spreads wider than it needs to. Because wrapped labels negotiate height from width, the dialog's height may also not match the text well. So the real problem is measuring in pixels and not in text.

I'll size the label by character count instead, using fontMetrics().averageCharWidth() times a named line length of 60 characters, kept in an anonymous namespace. Then I'll give the layout QLayout::SetFixedSize so the dialog takes the size its contents ask for. A minimum width on the dialog alone wouldn't fix the label's line length, so fixing the label's width is what matters. averageCharWidth only approximates real text, but that is fine for reading comfort. A test could check that the label's width follows the font's average character width and that the dialog isn't resizable.